The mixed-load benchmark's reporting block in BM_MixedLoad does not follow the project's formatting rules. Some lines run past the column limit, and the long printf calls are wrapped in a different style from the rest of the tree. Bring this block in line with the formatter so a formatting check and later diffs stay clean. The behaviour and the printed figures must not change at all.

After each run, BM_MixedLoad works out how long the run took, records the commands counter, and prints three "figure:" lines: commands answered per second, transport errors, and service errors. It then prints the first errors it collected. The logic is fine. Only the layout is off. The line that computes took is too long. The printf calls keep their format string on the same line as the call and line the arguments up under the opening parenthesis, while the formatter wants the arguments broken onto their own indented lines. The related mixed-load header, test and fixture are probably being run through the same pass.

I am only changing the layout, so every token stays exactly as it is. The format strings stay byte for byte the same, including the split literal "...= %.1f " followed by "(information)\n" and the "(goal: within 0)" suffixes. Scripts that read these figures rely on that exact text. I am not rewording any messages or restructuring the code to shorten lines, because that would mix a content change into a formatting one. No new test is needed. The benchmark should build and print the same figures, and running the formatter over the file afterwards should leave it unchanged.